The launcher holds many tools spread over several catalogue pages. To open one, a user has to know which page it is on and then scroll to its thumbnail. There is no way to find a function by name. We want a search field in the launcher's menu column. It should match captions by name, by pinyin, or by pinyin initials (for example "lbbq"). It should list the matching tiles, each with its picture and the page it is on, in place of the pages, and it should open the chosen tile from the keyboard or with the mouse. With the field empty, it should offer the windows used most recently. Ctrl+F, or simply starting to type, should bring the user to the search.

The launcher currently builds its menu column, its top strip and its tray. Then orderKeyboard chains the Tab order through the menu keys, the top strip, the side labels, the catalogue, the pgc2 tab bar and the other page keys. A tile can only be reached by choosing its page first. A PointerFilter catches every wheel event over the launcher, stores angleDelta().y() in m_wheelDelta and dispatches FormMouseWheel, which scrolls the catalogue's boxes. Nothing on the launcher takes text input for finding things.

I will add a line edit named edtsousuo near the foot of pnl1. For the results I will add a panel, pnlsousuo, with the same geometry as pgc1. It holds a heading label and a QListWidget, lstsousuo. While hits are listed the panel is shown and pgc1 is hidden, and closing the search restores pgc1. I prefer this to filtering the thumbnails in place, because the pages keep their scroll positions and state untouched. The matching itself, by name, pinyin or pinyin initials, I will leave in a separate search module through searchCatalogue. Each list row shows the caption, a second line "位于：" followed by the page's tab text, and the tile's picture drawn through core::ModulePicture. Pictures are cached in m_hitIcons, keyed by target and icon width, so they are not repainted at every keystroke. The row stores the tile's image name, and opening a hit dispatches that name plus "Click", exactly as a mouse click on the tile would.

The keys call for an application-wide event filter. It has to catch printable keys anywhere in the launcher and send them to the field, unless a QLineEdit, QPlainTextEdit or QTextEdit has the focus, or Ctrl, Alt or Meta is held. In the field, Up and Down move the current row with clamping, Enter opens the hit through command(), and Esc clears and leaves. The list gets NoFocus so the keyboard stays in the field. A mouse press in the launcher outside the field and the panel closes the list. The same filter watches Show events of other catalogue forms and records them in a lazily created RecentWindows. An empty field that gains focus lists those windows under "最近使用", or closes if there are none. On FocusOut with an empty field, I must ignore ActiveWindowFocusReason and PopupFocusReason. Otherwise switching windows or opening a context menu would shut the list unexpectedly.

There are several edge cases. Clearing the text in closeSearch must not fire edtsousuoChange again, so I block the field's signals with a QSignalBlocker. If the query trims to empty, it either shows the recent windows (when focused) or closes. If nothing is found, the heading reads "没有找到与"%1"相关的功能". The wheel is another: while the panel is visible, the PointerFilter must let the list scroll normally rather than moving the hidden pages. I will add hitsTakeWheel and check it before the wheel is consumed.

Other things have to change along with this. The header needs a destructor declared out of line, because RecentWindows is only forward-declared inside unique_ptr. It also needs the new members and the nested SearchFilter. Ctrl+F becomes a window-context QShortcut that focuses the field and selects all. In orderKeyboard, m_search is placed right after the menu keys, so the tests' expected Tab sequence and the focus-ring test have to start from edtsousuo.

A test should pin down several behaviours. Typing with nothing focused lands in the field. The list replaces the pages, the arrows choose a hit, Enter opens that window and Esc returns to the page. Recent windows show up on an empty focus. A click elsewhere closes the list. The wheel scrolls the list and not the pages. The Tab order includes the field.